When another program changes the file of the page open in the editor, nothing notices. The user keeps working on stale text, and Save or Save As onto that file silently overwrites the other program's change, even when that program is a second editor window on the same page. Coming back to the program after such a change should ask whether to load the file again, asking a second time if unsaved edits would be lost. A save should ask before overwriting an outside change, and a deleted or moved file should be reported once. Unchanged files, templates and the preview should never cause a question.

Today `Document::load` takes the file's `FileStamp` before reading so it can refuse oversized pages, and it streams the file through `readPieces` to detect the encoding. Once the load is done, nothing about that version of the file is kept. `write` encodes the text, writes it atomically and throws it away. `savePage` and `dialogSave` check only `mayOverwrite`, so any edit another program made in between is lost without a word. The document test even relies on this: it writes "changed outside" into the page and expects Save to succeed silently. That has to become a removed file instead, because a file that is gone is still saved without asking.

I'll keep the disk-side bookkeeping in its own member, `m_outsideChanges`, built from the view, dialogs and file system. That stops `Document` from growing a second set of concerns. Its hooks go where the file is actually touched. The first is `load`, after `endLoad`, so a failed read records nothing. The second is `writePage`, which needs the bytes that went to disk, so `write` will return them. The third is the overwrite check in both save paths, placed ahead of the existing `mayOverwrite`. The Save As prompt about an existing file still comes first. `writePreview` does not go through `writePage`, and a new page is not loaded from its own path, so neither the preview nor the template is watched. That still needs confirming for the template path in `newPage`.

A stamp alone is not enough. On a coarse file clock, a same-size rewrite within one tick keeps the stamp. The other way round, a touch or an identical copy renamed into place changes the stamp but not the content. So I'll hash the bytes with `QCryptographicHash` while they stream past the detector, and hash the written bytes in `writePage`. I'll also take `m_files.nowNs()` before reading or writing. If that moment is within a tick of the file's change time, the stamp cannot be trusted and a check has to read the bytes. Otherwise a matching stamp settles it and nothing is read. To test this, `ScriptedFileSystem` gets a stoppable clock.

Here is what the check on return does. If the bytes differ, it asks the changed question with the "询问" caption. Yes reloads, but when the page is modified it first asks a second question about losing edits. No marks the text unsaved and remembers that version, so it is neither asked about again nor questioned on Save. Dismissing decides nothing, so the next check asks again. A reload that fails keeps the text, the modified state and the caption, and the error propagates. If the file is gone, the user is told once and the page becomes modified.

A recovered page needs care. It should be measured against the file as it was at recovery, so `restore` probably has to record the on-disk version without loading it. That still needs a look. There is also the case of two `Document`s on one page: the second save must ask rather than overwrite the first one's save.

The tests should pin down the whole answer matrix, including reloaded text, the modified flag, the caption and whether the question comes back. They should cover the overwrite question for Save and Save As, the same-size change under a stopped clock, and that an unchanged file needs zero readings when it was read long after its change but one reading otherwise. They should also cover the gone message shown exactly once and that only the page's own file draws questions.